The screen-transfer benchmarks against the firmware simulator are unreliable. Replies that reach the host in several pieces count as short and abort a run. Leftover acknowledgements from the handshake end up where later replies should be. Requests whose parameters contain the 0xAA start byte, for example the cursor move to row 170 or some write-header values, are misread by the firmware. The raw-read benchmark also goes ahead even when the simulator never answered. I want these benchmarks to run cleanly against the simulator every time, so the read and write numbers can be trusted and compared.

Today `Ask` writes a request and issues a single `comm.ReadTimeout` for the whole reply length with a 3000 ms timeout. It treats anything other than an exact full read as failure. `BM_ReadCoded` does the same for the body after the header. A serial or pipe link to the simulator probably delivers a 2·kWidth+2 byte line in chunks, so one read returns part of it and the benchmark reports "short reply". I'll put a small loop on `TLink` that keeps reading into the buffer until the length is reached and fails only on a zero or negative read. Both `Ask` and the coded-read path will use it. A single read with a longer timeout wouldn't help, because the short count comes from partial delivery, not from waiting too little.

In the constructor, `FirstAcknowledge` can send several wake-up frames, and the firmware answers each of them. Those extra acks stay in the input and shift every later reply by a byte. After the handshake I'll drain single bytes with a short 100 ms timeout until nothing more arrives, then call `comm.Purge()`. Purge alone may miss bytes still in flight, which is why the timed drain comes first.

The protocol uses 0xAA as the frame start, so a 0xAA inside the parameters has to be sent twice. `Cursor` sends the row as two bytes. The high byte can't be 0xAA for realistic heights, but the low byte is 0xAA at row 170, so that one case appends a second 0xAA. It only works because the low byte is the last byte of the request. The `BM_WriteCoded` header of mode, width and coded length went out raw, while only the payload went through `Escaped`. The length byte can easily hit 0xAA, and the width might too depending on kWidth. I'll run the header bytes through `Escaped` as well and keep the leading 0xAA, 'D', 'N', 'w' literal. I should check whether other request builders in the file send unescaped parameters the same way.

`BM_ReadRaw` calls `Link()` and starts looping without checking `ready`. If the handshake failed, every iteration would wait out the timeouts. I'll skip with an error up front. It's probably worth checking that the other benchmarks guard the same way.

To test this, the raw read should get through every row including 170 with correct acks. A coded write should succeed for a line whose encoded length has a 0xAA low byte. After a handshake with extra wake frames, the first `Ask` should get its own reply and not a stale ack. A reply delivered in pieces should be reassembled rather than reported short.